When the serial line buffer overflows partway through a line, the rest of that line probably still arrives later and gets handed on as if it were a line of its own. After an overflow, the next line handed on should be a complete sentence, never a tail fragment.

When an append pushes SerialLineBuffer past its bound, it drops what was waiting and counts the dropped lines in overflowLines. The existing WaitingLinesAreBoundedToo test already checks that behaviour. If the cut falls inside a line, the bytes of that line that arrive afterwards probably look like the start of a fresh line. The buffer would then hand a fragment such as ",4*00\r\n" to whatever reads it. That is a mangled sentence, and no overflow count explains it. The buffer should instead remember that it is in the middle of a cut line and throw away everything up to and including the next newline. That cut line should count as one overflowed line.

I want the test to pin this down. I build a buffer of 100 and 1000 and fill it with 990 'a's, a newline and "$GPGGA,1". The next append of "2,3" must return false. After the line's end and a whole "$GPZDA*00\r\n" arrive, takeLine must return that ZDA sentence first. overflowLines must be 2: the waiting 'a' line and the cut GGA line, each counted once. The remainder of the cut line must not add a third count.